The test sources are formatted unevenly. Some structs are packed onto one line and some are laid out in full. Long initializer lists wrap in different ways, namespace-closing comments are spaced differently, and include order varies. The tests should follow one consistent formatter style so that later diffs show only real changes.

In the password-hash test, the local `Case` struct sits on a single line as `struct Case { const char *typed; ... }`. The array of wrong passwords is broken across two lines with an aligned continuation. Other test files have the same kind of drift: one-line `Case` structs, `} // namespace` with a single space before the comment, brace-initialisers written as `rlimit before {}`, and `dbtest.h` included out of alphabetical order. None of this affects behaviour. It is purely layout, and it turns up as noise whenever someone touches these tests.

I want to apply the project's formatter settings uniformly rather than fix each spot by hand. The settings should put struct members on their own lines with the brace on its own line, break a long initializer right after the opening brace, and sort includes. The test cases, their values, and the `EXPECT_FALSE(PasswordHash::verify(w, h))` loop keep exactly the same content. No test needs changing. The tests should simply build and pass as they did before.